The control port can be kept from acting on a "stop". A stop sent on a connection behind a running script waits until that script ends, which for an endless loop is never. A client that sends bytes slowly and never ends its line keeps its connection, and the resources behind it, for as long as it likes, so a few such clients can fill every slot. A halt has to take effect promptly whatever other clients are doing. A line that is never ended should time out, with its connection closed and a visible report. Relative paths given to -send should also work, since the monitor runs in a folder of its own.

Today each accepted connection gets a thread that runs handleIPCConn. That thread pulls lines through a LineReader over a blocking read_some and hands each line to handleControlLine. A "run " line calls runPayload right there, on the same thread. So while a script runs, that connection is not read at all. A "stop" queued behind an endless loop on the same connection is never seen. The WaitingSince marking lets a connection that is blocked in a read, or busy in a script, count as giving its slot up. But nothing limits how long a read may block on a partial line. A client that trickles one byte a second holds its thread indefinitely.

A receive timeout on each socket looks like the quick fix, but it restarts with every byte, so a dripping client defeats it. It also does nothing for the stop stuck behind a script on its own connection. Raising the connection bound only moves the ceiling. The real cause is that reading and running share a thread. So I am splitting them. One listener thread polls every connection, plus an eventfd so it can be woken to shut down. It reads at most kReadChunkBytes from a connection at a time, so a flooding client cannot starve the rest. It acts on "stop" itself, right away. Each "run " line goes to a script thread of its own, and the number of script threads has its own bound, kMaxControlThreads, separate from kMaxControlConnections.

Ordering needs care. runPayload currently clears stopExecution at the start of the script. If that stays on the script thread, a stop read after a run line but before its thread starts would be cancelled. So clearing the halt becomes beginRun, done on the listener when the line is taken. Then a "stop" read after a "run " line always lands after it. The line deadline counts from a line's first byte, not its latest one, and the next poll timeout comes from the earliest pending deadline. When a line times out, its connection is closed and the red line "[!] Control-port line not ended within N s: connection closed." is printed. A connection holding a partial line is therefore not idle and is not evicted for a waiting client. Its slot frees only when the deadline passes. Run lines beyond the thread bound must still all run eventually, not be dropped.

The one-shot client is changing too. It now sends the absolute path of the file, resolved in the sender's folder, and a name starting with "(" names a file. The tests here can no longer pass program text to -send. They write it to a ScratchDir file instead, so ScratchDir probably has to move into a shared testing header rather than sit in the console monitor test.

In this file, the stop-under-load test should run one endless loop per script thread and expect the halt within kPromptly, five seconds, well inside any time-out. After the halt it expects one prompt from the halt itself and one from each loop it ended. A new test sends "stop" and then a run line on the connection that is running a loop. It expects the halt, the later log, and never the log placed after the loop.

A Drippers helper sends "r" on many connections once a second under a mutex and condition variable. It shows that sixteen dripping clients cannot keep a stop out. It also shows that, with every slot taken by drippers, a waiting client is served only once kControlLineTimeout has passed. Every dripper must then be closed, with exactly kMaxControlConnections red lines. The flood test's eviction check can drop to 20 ms, because eviction now happens before the waiting client is served.